ThreatFourCompletion can only be asked about a point that already holds a stone, and it takes the colour from that stone. Callers who want to know what a stone of a given colour would complete on an empty point must first place the stone and then remove it, which is clumsy and slow. It should take the colour as an argument and answer as if such a stone stood there, whether the point is empty or already holds that colour. The line threat checks also run very often, so an obviously hopeless line should be rejected more cheaply than it is now.

Today ThreatFourCompletion reads the colour from board.cells at (row, col) and returns 0 if the point is not Black or White. For each of the four directions it passes the line's own bits and empty bits to FourPointsOnBits at the stone's position. The function therefore needs the stone to be on the board already. Any caller that wants to evaluate a hypothetical move has to go through SetThreatCell twice. ThreatFivePoints calls it for cells that come from its inRun masks for a given colour, so it already knows the colour it cares about.

I want to add a colour parameter and drop the cell check. Inside the direction loop I OR the stone's bit into the own bits and clear it from the empty bits. For a point that already holds that colour this changes nothing, so the old answers stay the same. For an empty point it gives the answer as if the stone stood there, without touching the board. I leave a point held by the other colour to the caller: the function will not check it, and asking about it is meaningless. I considered keeping the old signature and adding a second entry point. But one function with an explicit colour is simpler, and ThreatFivePoints can just pass its own colour along.

Once empty points get asked about, many calls come to lines with too few stones nearby. So I put a cheap early exit in FourPointsOnBits. It masks own to the nine positions from pos-4 to pos+4, using 0x1FF shifted left when pos is at least 4 and shifted right otherwise. It clears the lowest bit twice and returns 0 if at most one bit is left, which means fewer than four stones. No five-cell window through pos can hold four own stones then. Any own bits the mask picks up past the line's end should not exist, but that is worth a glance.

In the same spirit, ThreatOpenRuns pays for a BitCount on every call just to compare against stones. I would rather keep per-line stone counts, blackCount and whiteCount, on the board. SetThreatCell keeps them current: it reads the previous value from cells at copies.index[0], before the loop overwrites it, and works out a signed change for each colour. Replacing a value with itself gives zero. Replacing Black with Empty gives -1 for black. Every line the cell lies on gets the same change. The fields have to be added to ThreatBoard, and whatever builds or clears a board, such as the Built path the tests use, probably needs to start them at zero or fill them consistently. I still need to check that, because a stale count would wrongly make ThreatOpenRuns return 0.

The tests have to follow the new signature. The fixed-case test passes the stone's own colour. The lines reference function, CompletionByLines, should take a copy of the state, set up a stone of colour at the point, and then scan. The agreement check should then compare both ThreatFourCompletion and ThreatStraightFour for each colour. It should skip only points held by the other colour, so empty points are covered for both colours. That pins down the hypothetical behaviour directly.

The existing checks that the board's cells and the record are unchanged afterwards should keep passing, and they confirm the function leaves the board's cells and the record unchanged. A case with three stones near pos and a fourth just outside the nine-cell span would exercise the early exit at its boundary. The random agreement loop also drives many SetThreatCell updates, and probably covers the counts through ThreatOpenRuns.